The room form and the spreadsheet import disagree on which 可住人数 values count as valid. The form takes values like "６" (full-width digits), "+4" or a number with blanks around it. The import rejects these because it only accepts one to three ASCII digits. A capacity that works in the form should also import, and the two should reject the same values, such as "-1".

Right now readForm in RoomsPage calls Convert::typedWholeNumber with the bounds 0 and 999, reads the result into a qint64 and then narrows it to qint32. The import has its own wholeCapacity check that only accepts one to three characters in the range '0' to '9'. When it stores a row it calls toInt() on the raw text. So "６" passes the form but fails the import. If the import ever accepted a looser value, toInt() would not be the way to read it.

I'll put a single Rooms::capacityOf in the Rooms module, built on typedWholeNumber, and have both the form and the import use it. That is better than copying the typedWholeNumber call into the import. The insert paths in storeInBatches and store need to read the value the same way the check did, so they use the same function instead of toInt(). A test should import "６" as 6 and report "-1" as a problem.